When a program polls repeatedly for a reply that never arrives, the event log is wrong. Only the first poll is recorded as "no reply", with that single poll's timeout, and the later polls are not treated as waiting at all. I want one "no reply" event that reports the total time the program waited, logged when the program moves on by sending again or closing. That way the log shows how long it really waited.

Today poll waits on `changed` until the server has handled everything written. If the last request is unanswered, it logs "no reply; the program waited at most <timeout> ms" right away and clears `lastUnanswered`. A program that retries poll in a loop therefore gets an event for its first timeout only, and the flag is already cleared for the rest of the loop. I want poll to keep `lastUnanswered` set, return 0 each time, and add each timeout into a per-node `waitedMs` counter. The event is written once, when the program gives up: in write before its own handling, and in close before the "close" event, both under the node mutex. Logging at poll time cannot work, because poll cannot know whether another poll will follow.

Edge cases: zero-timeout polls add nothing, so the `waitedMs > 0` guard logs nothing for them. A negative (infinite) timeout would subtract from the total, so that case needs a look. I also need to check where `lastUnanswered` is reset now that poll leaves it set. A test should poll several times with a fixed timeout and then close. It should expect exactly one event carrying the sum, placed before "close". It should also check that nothing is logged when a reply does arrive.